When the Centrex site can't be reached at login, the web session just stays dead. The periodic login check keeps repeating its "u+로그인 실패" notice, and nothing tries again. The program should tell the user once and keep retrying with growing waits. It should clear the notice when the site answers. Leaving or logging out must end any pending wait cleanly.

Today openCentrexSession deletes the old TcentrexFrm and builds a new one. The only follow-up is m_chkCentrex, which shows the "u+로그인 실패" notice whenever the window's loginState is "logout" and auto-record is on. Nothing distinguishes an unreachable site from a failed login, and nothing reopens the session. Deleting the window outright is also risky, because its page wait or a recorder fetch through it may still be running below the call. So I'll retire the window instead, and have shutdown call m_recorder.shutdown(). I'm also adding a shut-down flag so a late retry can't open a window.

For the retry itself, a separate single-shot timer reruns openCentrexSession, with a delay starting at 5000 ms that doubles up to 300000 ms. While the site is away, m_chkCentrex must stay silent so it doesn't fight over the notice. sessionEnded stops the retry timer and resets both the unreachable flag and the delay. A test should pin down the delay sequence and the notice counts, confirm that the delay restarts after a success, and confirm that logout stops the retries.